The admin pages' environment takes a bare callback, postLoop, to run channel renames on the message-loop thread. Wiring it means building a lambda around the loop by hand. The admin code should instead be handed the message loop directly, with a null loop meaning that tree changes are not made.

Today tAdminEnv carries postLoop, a std::function that takes a std::function<void()> and returns false when the task cannot be posted. channelPost in the admin code checks that postLoop is set, then posts the setdevname and renameChannel work through it. The returned bool is never checked there. The callback is only a thin wrapper over the message loop's own postTask, and whoever builds the environment has to supply it as a closure. A plain tMessageLoop pointer says more clearly what the dependency is. It also fits how the rest of the startup code already posts work to the loop through postTask.

I'll forward-declare tMessageLoop in the header so it doesn't pull in the loop's header. The admin source file then includes core/MessageLoop.h and calls fenv.loop->postTask. A null loop keeps its old meaning: no rename is posted. The place that fills in the environment probably needs to set loop instead of postLoop, and I still need to check that. A test should confirm that a channel rename runs on the loop when one is given, and that nothing is posted when loop is null.